The bill editor's toolbar has an "导出" (export) button, but it is always greyed out and does nothing. The lines being edited in a bill can't be exported, though other data grids in the application can already be saved out. Users want to export the bill's line grid the same way they export other grids, so they can work with a bill's lines outside the program. The button should be enabled and should export the lines grid shown in the editor.

In TfrmBillEditBase::buildWindow the toolbar comes from a table of name, caption and handler entries. The "bbExcel" entry has a null handler, so no click is ever connected to it. A few lines further down, the button is also disabled outright with setEnabled(false). Every other working button routes to a virtual slot on the base class, such as bbSetColClick and bbImputBillClick, which a concrete editor can override.

I'll follow that pattern. I'll add a virtual bbExcelClick to the class declaration beside the other button slots, point the "bbExcel" entry at it, and remove the line that disables the button. Making the slot virtual keeps it consistent with its neighbours and lets a particular bill kind export differently later. For the body I want the same export the master-data grids use, not a new writer just for bills. ExportGrid from the datasaveasdialog header takes a key, a title and a grid. I'll pass BillType as the key, probably so remembered export settings stay per bill kind. I'll pass windowTitle() as the title and GridMain as the grid. I still need to check that ExportGrid accepts exactly those argument types and what it uses the key for.

Edge cases: the lines grid keeps at least one line after a delete, because bbDelClick appends an empty row when the list runs dry. So the export may write a blank row, which seems acceptable. A test should pin down that bbExcel is enabled after the window is built, and that clicking it reaches the export path for the bill's grid. If the export dialog can be stubbed like the prompter, the test should also confirm it receives the bill type as its key.